When a user adds someone with a request, or accepts someone's request, that person lands on his list but shows no presence until the user signs in again, even if they are online. The server should follow its answer to the request or acceptance with the newcomer's presence, exactly as a sign-in would bring it. Nothing should follow for someone who is offline or who blocks the user. Accepting someone the user had blocked should lift that block, and the accepted person should see the user's presence again. Otherwise freshly added buddies look offline, which is misleading.

Today the ADSB handler probably answers a REQST or ACCPT and stops there. The sign-in path already sends an INFY line per listed buddy who is online and visible. A buddy added during the session therefore stays blank until the next sign-in. The fix belongs in the server's handling of those two subcommands: after the ADSB answer, look up the newly listed account and, if he is online and does not block the user, send the same INFY line sign-in would send. I reuse the sign-in presence line rather than invent a new message or wait for a status change. The client already understands INFY as the initial presence of a buddy, and a NTFY would read as a change.

The edge cases decide what gets sent. An offline target gets nothing. A target who has put the user on his block list also gets nothing, because that is what he would see at sign-in. Acceptance has a second effect: if the user had himself blocked the requester, accepting takes him off the user's block list. The requester, who was shown the user as offline (NTFY … X) when the block went in, should now get a NTFY with the user's real status. I still need to check how the ADDB BL and ACCPT code paths update the lists today, and whether lifting the block happens already or must be added.

The test pins this down with three accounts. Bob requests carol and gets carol's INFY after the answer. Carol accepts bob and gets bob's INFY. Carol requests alice while alice is offline and gets nothing. Alice signs in and blocks carol, so carol sees alice go X. Carol requests alice again and still gets nothing. Alice then accepts carol. Alice gets carol's INFY, and carol gets alice's NTFY with status O, the same line format as the INFY.

To assert that exactly these lines follow and nothing else, I have the client send a PONG after seeing the answer. I then collect everything up to the echoed PONG 99 and drop that last line. This fences the output without relying on timeouts, so "nothing follows" is a real check, not a wait that happens to miss a late line. The list numbers in the commands are used as the existing tests use them; their exact meaning is unclear from the test alone.